In the tree widget, a second click on the focused, selected cell, or a double click on it, opens an in-place editor whenever toEditOnClick or toEditOnDblClick is set. That happens even when the tree is not editable, meaning toEditable is off. The edit-on-click options should only say how editing starts. Whether editing is allowed at all should still depend on the tree being editable, so a read-only tree never opens an editor.

Today both mouse paths decide on their own whether an edit may start. In HandleMouseUp, with tsEditPending set, the check needs the hit node to be the focused node, the hit to be on an item in the focused column, and toEditOnClick to be set. Only then does it ask QueryCanEdit. In HandleMouseDblClick, allowed starts at true and only QueryCanEdit can veto it. Neither path looks at toEditable. That is the cause: the per-cell query runs, but the tree-wide editable switch is skipped. The fix is not to add a toEditable test separately in each handler. I would rather have both call one gate, CanEdit(node, column), which should combine the editable option with the QueryCanEdit veto. Then every way of starting an edit agrees. I still need to confirm that CanEdit exists with that meaning, or add it, and check whether other entry points such as keyboard or programmatic edits should use it too. In the mouse-up path, the CanEdit call goes last in the condition so that it only runs when the cheaper hit checks pass.

The test should cover all four cases: editable or not, crossed with a second single click or a double click. Set both edit options, clear toToggleOnDblClick so the double click does not toggle the node instead, and set the edit delay to 0. The tree also has to be the active, focused window, because the second click edits only in a focused tree. After processing events, IsEditing should equal the editable flag, and the editor should be cancelled between cases.